When a write or verify pass prints hundreds of page numbers on one line and then a message on that same line, such as "OUT OF SYNC unable to send address" or "chksum error", the message is lost. The failure reason then doesn't say which page went wrong. The message should still be recognised no matter how long the page list before it was.

Right now gang_progress_feed copies each character into p->line while the buffer has room, and then hands it to pageChar. A line longer than the buffer keeps its start. That works for messages that begin their own line. It fails for a message that comes after the page numbers on the same line, because by then the buffer holds only digits and "(OK)" and the message text is cut off. The page count itself is fine, since pageChar follows the stream one character at a time.

I'll call pageChar first and watch p->pageState. When it moves from any other state into kDead, the page numbers have ended, so I reset p->lineLen to 0. The rest of the line is then read as a fresh line. The character that ended the page run is stored first, and the message matching probably still needs a look to confirm it tolerates that. I prefer this to a bigger buffer, because the list can run to 512 numbers.

The test feeds 300 pages in a Write pass, then "OUT OF SYNC". It also feeds a Verify pass, then "chksum error". In each case it checks the reason names page 299 and that pagesDone is 300.